The map's "Your Progress" statistics block is drawn from two glass panes that slide in from the middle while the overview opens, a top glass pane and a box for the labels. Nothing outside the drawing code can find out where these pieces stand at a given moment. The screen checks can therefore not tell whether the panes lie over one another or leave the label box uncovered. The map screen should be able to report, in screen pixels, where each of the four pieces stands right now, including while the overview animation runs, so that such checks can be written.

Today DrawStatisticsBox works out the positions inline. It starts from left 409, right 779 and top 610. When mOverviewCounter is positive it moves left and right by an offset and moves top down with InterpolateInt over mOverviewCounter - 60. It then draws the left and right glass at y 655 and the top glass at x 544. All of this sits behind the early return that checks the fonts and mTrophyMgr. So the geometry is reachable only by actually drawing, and only when the fonts are loaded.

I will move the arithmetic into a const member that returns four Rects in a fixed order: left glass, right glass, top glass, then the stats box at (505, 642). Each Rect takes its size from its image, or is empty at the same position when the image is null, so callers can always index all four. The member needs no fonts or trophy manager, only mOverviewCounter and the four images, so it can be const and callable anywhere. DrawStatisticsBox will read left, right and top back out of that vector instead of computing them again. I prefer this to having a test repeat the interpolation or intercept DrawImage calls, because with one source the reported and drawn positions cannot drift apart. The declaration goes in the header next to the other public getters, with a comment on the order and the empty-rectangle rule.

A test should pin down the resting positions when mOverviewCounter is 0. It should show the left and right panes moving and the top pane shifting during the animation, and a zero-size rectangle at the right place when a picture is missing. It should also confirm that the drawn coordinates still match the ones reported.